Committing the web edit's working copy to the live output TS database is unsafe today. If the commit runs when no edit was opened (the working copy was never filled from the live records, or it was reset since), it replaces the live streams, programs, PIDs, tables and descriptors with empty or stale data. The running configuration is then wiped. A commit without an open edit should leave the live database untouched and log an error. The init paths that reset the working copy should be treated as closing any edit.

Right now TSP_CopyOutputTSInfo takes the card state lock and copies g_stTempTSParam into s_stTSParam with no check of where the working copy came from. TSP_CopyOutputTempTSInfo fills the working copy from the live records with CopyRecords for each array. But TSP_InitOutputTSInfo and TSP_InitOutputTempTSInfo both reset or resize it, and nothing stops a commit from running after one of those, or before any copy at all. In that case the "fit then copy" step dutifully makes the live database match an empty or half-initialised working set, and every stream disappears.

I'll keep one file-static bool that says whether the working copy currently holds the live records. The only place that sets it is the end of TSP_CopyOutputTempTSInfo, after all the CopyRecords calls. Both init functions clear it under the lock they already take. TSP_CopyOutputTSInfo checks it first and bails with an error log if no edit is open. I could compare contents or counts instead, but an empty working set can be a legitimate edit result, so only the provenance tells me whether a commit is valid. I return ZR_SUCCESS rather than an error because, for the live data, "nothing to commit" leaves the database as it was. Callers probably shouldn't treat that as a failed save, though their handling still needs a look.

I'll leave the flag set after a successful commit. The working copy still mirrors what was just written, so a repeated commit is harmless. Every read and write of the flag happens under CARD_STATE_LOCK, so a plain bool is enough. TSP_InitOutputTempTSInfo clears the flag before resizing, so if its resize fails partway the edit is already closed. That matters because a resized-but-unfilled copy must never be committed.

A test should pin down three cases. First, after TSP_InitOutputTSInfo or TSP_InitOutputTempTSInfo, a commit leaves the live counts and records unchanged. Second, after TSP_CopyOutputTempTSInfo and a modification to the working copy, the commit applies the modification. Third, re-running init after an open edit closes it again.